Keys can reach the wrong window, or no window, when the keyboard focus moves while the program is busy. The keys are queued as they arrive, but a focus change from the display is acted on at once. Keys typed into a window just before the focus left it can then be dropped or sent to whichever window is active by the time the loop reaches them. Keys must reach the window they were typed into, in the order the server sent them. Separately, when the X display goes away, the program should end cleanly with one line on stderr, not crash or hang.

Today the key reader has its own connection and thread. It selects only KeyPress and KeyRelease on each watched window, translates each press at once, and hands the result to the loop through Take. The presenter's own windows drop the key mask when a reader exists, but they keep FocusChangeMask. So FocusIn and FocusOut arrive on the main connection, and handle passes them straight to focus. On FocusIn that calls SetActiveWindow, and on FocusOut it deactivates the window if it is still active. Keys, though, only become raw input that the loop converts later. If the program is busy, a FocusOut can take effect while keys typed into that window are still waiting. When the loop finally converts them, the window is no longer active, and the keys go nowhere or somewhere else.

The cause is that activation and key delivery run on two clocks. I want focus changes to be input too, queued in the same stream as the keys and in the server's order. The cleanest source of that order is the reader's own connection. If it also selects FocusChangeMask, the server delivers focus events and key events to it in one sequence. I also take FocusChangeMask out of the main windows' mask when a reader exists, so each focus change arrives only once. ReadKey grows from a press flag to a Type, plus the Mode and Detail of a focus change. Take then returns both kinds, and readKeys sends each one to key or to focus.

I could have kept focus events on the main connection and merged the two streams by time, but focus events carry no server time. Instead, the reader stamps each focus change with the time of the last key it read, in FLastKeyAt, and sends it before any later key. That is enough for Take(Before) and for the merge with clicks in Poll. Before any key has been read, the stamp is CurrentTime, so the change is taken at the first chance. Only key events should bump gKeyEventsRead, because callers probably count keys with it.

On the presenter side, focus keeps the filtering for grab modes, inferior and pointer details, and NoFocus popups. It still sets or unsets the input context focus and releases held keys on FocusOut. But it stops calling SetActiveWindow itself and calls SystemInput::DisplayFocus instead. The other side's ConvertNextInput then activates or deactivates the window when it reaches the queued FocusIn or FocusOut, behind the keys before it. The path without a reader goes through the same call, so both paths behave alike.

Display loss is a related hazard, because there are now more threads on more connections. By default, Xlib's IO error handler calls exit() from whichever thread meets the loss. That runs destructors on a dead connection while other threads still use it, and it can join the key reader from its own thread. I install displayLost instead. The first thread to meet the loss flushes stdout, prints one line naming the display, and calls _exit(1). Any other thread that meets it waits in pause, because returning from the handler would let Xlib exit anyway. The destructor restores the previous handler.

A test should pin down the ordering through SystemInput alone. Keys go to a focused child, then a focus loss, a key, a focus regain, and another key, all before pumping. GetActiveWindow must still be the top-level window until the pump runs. Afterwards, the first keys must arrive in the edit, the key typed during the loss must reach no window, and the last key must reach the top-level window, which keeps no focused child. A fixture for driving the real presenter through XTest helps with checks against a live server.